The coordinate fields accept text they should refuse. A number written the way C reads it, such as "0x10 N" or "1e1 N", is taken as a coordinate. A whole place pasted into the latitude field may be read only in part. These texts should be refused with "Invalid latitude", and the site that was last accepted should stay unchanged.

Today the coordinate reader probably leans on a C-style number conversion. That would accept hexadecimal and exponent forms as ordinary numbers, so "0x10 N" or "1e1 N" come out as some value in degrees. I want both of these refused, the same way "abc" and "1 2 3 4" already are. In the table of hemisphere texts I add them as refusals. The site form test should also cover a full place such as "48 51 00 N   2 21 00 E" typed into the latitude field. That text has to reach the reader whole, go through the pad the way a user would type it, and be refused with the single heading "Invalid latitude". The latitude must stay at the 12.5 that was accepted before.

The same reading rules matter for other forms. The NStar True fields, the polar drift fields and the eclipse place fields each get tests that refuse "0x10" and "1e1" and name the field in the refusal. The typing-through-the-pad helper comes from a support header that the NStar and polar tests share. Whether the reader itself needs fixing for the exponent and hexadecimal cases still needs a look.